When a modal screen is dismissed with animation over a tab layout and the user switches tabs during the slide, the newly chosen tab never gets viewDidAppear. It is left half-appeared and out of step with what is shown. The chosen tab should appear along with the layout.

While the container is in Appearance::Appearing, beginAppearanceTransition has already told the old selected tab it will appear and recorded it in m_transitionChildren. endAppearanceTransition then finishes that list when the slide completes. TabBarController's setSelectedIndex and setViewControllers switch tabs mid-slide, so the newly selected tab never joins that list. It gets viewWillAppear but never viewDidAppear, and the old tab is still in the list. My plan is to add a protected helper on ViewController, swapChildWhileAppearing. It does nothing unless the container is appearing. In that state it runs the old child through a full unanimated disappear and erases it from m_transitionChildren. The new child then gets begin-appear with m_appearAnimated and is pushed onto the list, so the existing end path completes it.

Both selection paths in TabBarController call the helper. Either child may be null, for example when an array change leaves nothing selected, so it checks each. A test should dismiss a modal with animation and select a tab mid-slide. It should check the journal then and after the duration: Login and B finish together, A is invisible, B is visible. A later switch should give the normal ordered callbacks.